In the text report, the verdict under a table is printed as one long line. Some verdict sentences are long, such as the one about leaving the function's domain, and they run far past a normal terminal width. Long verdicts should wrap at word boundaries so the table and its verdict fit together on screen. CSV output must keep one "# "-prefixed comment line per verdict.

Today append_verdict_line adds "# " for CSV, then the whole verdict_text, then a newline, with no regard to length. I split the two formats. CSV keeps its single comment line, because a wrapped comment would break tools that expect one line per verdict. For text I wrap greedily at blanks to 80 columns and indent each continuation line by four spaces, so a reader can tell a wrapped verdict from the next line. I measure line length from the position where the current line starts in out, not from the start of out, because out already holds the table.

There are edge cases to handle. A word counts as first on its line when the line is empty or is exactly as long as the indent. Such a word is always written, even if it is longer than the width, so the loop cannot get stuck. Splitting on single spaces means a double space would give an empty word and a stray blank. Tests should check that a long verdict wraps with no line over 80 columns unless a single word is longer, that continuation lines are indented, that short verdicts stay unchanged, and that CSV output is unchanged.